The test that checks points far outside the photo take memory of the photo's size moves the cheek point by only kFar in each direction. That displacement is too small to stress the cheek case. The cheek case should push the point farther out, as some other cases already do, so the memory bound is tested properly.

The test PointsFarOutsideThePhotoTakeMemoryOfThePhotosSize loops over cases. Each case names a landmark index and a displacement, applies that displacement to a copy of f.points under a SCOPED_TRACE, and then checks the cost. Most cases use kFar, which is 10000. The lip corner, upper lip and lower lid cases use 3 * kFar along one axis. The cheek case, index 3, moves only kFar on both axes. I think that distance may not push the cheek-derived region far enough to catch a case where memory grows with the point's reach instead of staying within the photo's size. The cheek geometry probably extends or pads from the landmark, so a bigger offset makes any unclamped growth obvious.

The fix is to make the cheek offset 3 * kFar on both x and y, in line with the other large cases. I leave the brow and eye cases alone. The assertion after the loop body does not change. The test should pin that even this extreme cheek point keeps memory proportional to the photo. If that fails, the clamping in the cheek feature code needs a look.